Gradient-based sampling needs to work correctly for vector-leaf trees (multi_strategy "multi_output_tree") when a custom objective supplies reduced gradients for the split search. The sample must be drawn from the reduced gradients that drive the splits. The full per-target gradients must be rescaled for the same rows in the same way, so that leaf vectors match the sampled splits. The trained model must be identical whatever the thread count, because users expect reproducible models.

With a custom loss that provides a reduce callback, vector-leaf training probably keeps two gradient sets. The reduced cells drive the split search, and the full per-target gradients fill the leaf vectors. Gradient-based sampling probably works on a single gradient buffer. It picks rows by gradient magnitude and rescales the kept ones. If it touches only one of the two sets, the split search and the leaf values see different rows, or different weights for the same rows. If it bases its probabilities on the full gradients, the selection no longer follows the quantity the splits optimise.

I want the selection probabilities to come from the reduced gradients, since those decide the tree structure. The resulting row choice and per-row scale factors then apply to the full gradients as well. I could also sample the full gradients and call the user's reduce again on the sampled result. That calls user code a second time, and it assumes the reduction commutes with scaling, which a user callback need not do. Applying one shared row mask and one scale to both sets avoids that. It has to map each reduced row to its several full cells, here three targets folded into a single reduced column. The drawing must stay deterministic across thread counts.

The test uses three targets, and its loss gradients vary per cell so that sampling has something to discriminate. The reduce callback combines targets 0 and 2 into one column with a constant hessian. Training with one thread and again with eight must give the same model. The first tree must still carry a leaf vector of size 3, which shows that the full gradients, not the reduced ones, fill the leaves.